When one of the database's side tables (title rules, seen articles, plan health, page visits, plan options) is damaged, with columns gone or replaced by a view, every run fails. That happens in both the command line and the window. Opening the file should instead recover such a table as empty and tell the user once that its contents were lost. Plans and articles must be left untouched.

Today openMainDatabase opens the file, runs checkSchema on the two main tables, then calls ensureIndexes and returns. Nothing looks at the side tables. If one lost its columns or turned into a view, probably every later query on it fails, and the user cannot fix that from inside the program. I want a step at open time that probes each side table with a select of exactly the columns the program reads, using limit 0. If the probe fails and sqlite_master has an entry, I drop it as a VIEW or TABLE to match its type. A missing table is left alone here. Then ensureIndexes runs last, which I expect recreates the dropped tables along with the indexes, as it does for an older file. That still needs checking. Each drop gives one GBK note.

Only our fixed table and column names go into statement text; the type lookup is bound as a parameter. I would rather rebuild than refuse to start, because these tables hold only derived state. openMainDatabase gets an optional out-vector, defaulting to null, so existing callers still compile. The CLI prints the notes to stderr and the GUI status pane appends them. The test should damage seen_articles and make plan_health a view. It then checks that the note appears once, that the second run is silent, that the columns can be read again, and that the info rows are kept.